Sha1 and Sha256 each keep their own "finished" flag and duplicate the same guard logic: updates after the digest are ignored, and finishing twice must not pad again. The shared block buffer should own that behaviour, so both digests behave identically and any future SHA-family digest gets it without copying the guard. Its update should also take raw data.

Today ShaBlockBuffer knows nothing about being finished. Calling finish twice would append 0x80 and the length again and compress extra blocks, and later update calls would keep feeding the buffer. Sha1 and Sha256 prevent this separately. Each update returns early when its own finished_ flag is set, and each hex_digest checks the flag before finishing. Each also casts const void* to unsigned char before handing the bytes over. That is the same logic written twice, and the invariant belongs to the padding code.

I move a finished_ flag into ShaBlockBuffer. update returns early once it is set, and finish sets it on the first call and returns on later ones. update takes const void* and casts internally, so both digest classes shrink to one-line forwards and lose their flags. An edge case is that repeated hex_digest calls must still return the same string. That holds because the second finish is a no-op and state_ is untouched. Tests should pin down that calling hex_digest twice gives identical output, and that update after hex_digest leaves the digest unchanged, for both SHA-1 and SHA-256.